In the cable-classification dialog, the name field accepts text longer than the FName column of cqproductclass can hold. The result is truncated data or a database error at save time. The field should stop input at the column's width, and the dialog should not be resizable.

Right now TfrmAddModel's FormShow loads the product class tree from KrxQ2 and sets the window title. Nothing tells edModel how long cqproductclass.FName is, so a user can type past it. The constructor also leaves the window freely resizable. The sibling dialogs, TfrmAddClass and TfrmAddGuige, get the same treatment. I'll call the shared LimitToColumnWidths helper with KrxQ1, the table name and a mapping from FName to edModel. That reads the real column width rather than hardcoding a number in the UI, so a schema change can't make the limit go stale. To fix the size I'll call setFixedSize(sizeHint()) at the end of the constructor, once the layout is built.

The lookup runs on KrxQ1 and can throw. It sits inside the existing try, which shows the error. The catch also needs to close KrxQ1, because a failed lookup may leave that query open for the next use.

A test should check that edModel's maxLength matches the FName width after the dialog opens. The existing new and edit flows for TfrmAddModel should still pass.